Loading a plan file has two problems. When the command connection cannot take a switch command, the error should still reach the caller, but only after the whole plan is in place: every element recorded and drawn, every text label read, the progress display hidden. Only one failed command should be attempted, with no retry and no further switching. Stored states outside an element's range should also be handled consistently. A state above the element's count should be drawn as state 1 and not switched. A state below 1 should be switched and drawn as state 1.

Today `gleisbildladen` reads each element of the plan, records it in `Postable`, draws its icon into `Quarn_bitmap` and, for switchable kinds, sends a `SET GA` command for the stored state. The existing test only checks the happy path, where pulses reach a live command connection. I expect that when a write throws `LineConnectionError`, the exception unwinds out of the loading loop at that point. The rest of the plan would then be missing, the text labels unread and the progress display left visible. That is the gap I want to close and pin down.

The behaviour I want is that the first failed send is remembered and not repeated. Loading then continues through the remaining elements and the text section, still drawing and recording everything but sending nothing more. The progress display is hidden as usual, and only then is the error rethrown. I rethrow rather than swallow the failure, because the caller still needs to know that the layout was not actually switched. I also avoid retrying, because a connection that failed once will almost certainly fail again, and a retry would only add noise. This probably means catching the error around the per-element send in the loader and deferring it. Any cleanup that currently sits after the loop needs to run on that path too, so I should check whatever else the loader does after reading texts.

For the test, I connect to the fake server and then call `shutdown()` on the connection so every write fails. I set `Debug` on, and give the plan two elements plus one text label. The test should expect the call to throw `LineConnectionError`. `switchedLines()` should hold exactly "SET GA M 10 0 1 -1", which is the single attempt. `Postable` should have 2 entries, and the second cell should show `icon(14, 2)`. `Textliste` should have one entry with `TextLabelNr` at 1, and `progressVisible` should be false. This replaces the old pulse test, whose on/off pairs with `SolTime` at 0 I no longer assert here.

The second issue is the stored state. Currently an element saved with state 7, beyond what its kind has, is treated as state 1: it is drawn as 1 and also switched, which yields "SET GA M 17 0 1 -1". Sending a command for a state that was never valid is wrong. I want such an element drawn as state 1 but left unswitched. A state below 1, such as -2, should instead be clamped to 1 for both switching and drawing. So a kind-1 element with outputs {2,0,0} at state -2 should send "SET GA M 17 1 1 -1" and show icon state 1.

Edge cases I need to keep intact: state 0 still counts as 1. An output of 0 or 9 still sends nothing. Route states like 12 are drawn but not switched. Kinds outside the unswitched list behave as before. The expected switched list keeps four commands in order, with only the third changing its output, because the switched element is now the one at state -2 rather than the one at state 7.

The loading test table gains the state -2 row at x = 270 and updates the comment on the state 7 row. The loop over cases already checks every drawn cell, so the new row is covered automatically. The debug line assertions at the end of that test stay as they are.